Every front end keeps its own copy of things the library already decides. That includes the CSV column names for logs and totals, the names and meanings of PHCkDll finding bits, the names and messages for fitting return codes, the bucking defaults, and the bare 999 "no limit" value. Each also works out for itself which measurement rows a fit used and where a bucked stem's cutting, top and leftover begin. These copies drift apart. I want the library to be the single source for all of this, so every front end shows the same words, defaults and stem zones.

Today the public header says only that a lowerDiam of 999 or above is absent. That 999 is a bare number that callers must repeat. The report code spells out its own CSV headers as string literals, with logNumber onward for logs and id onward for totals. Finding codes, fit status names and user messages, and the defaults a front end assumes for stump height, stump trim, start height and the two height limits also live outside the library. So do the rules for which measurement rows the fitting exports skip and the geometry of a bucked stem. Each front end re-derives these, and any change in the library silently leaves them behind.

I'll name the sentinel XYLOTRAK_NO_LIMIT, 999.0, and point the PHViDll comment at it. That way a diameter or height limit the user leaves out has one spelling. For strings I prefer one entry point, xylotrak_words(vocabulary, index, text, capacity), over a bag of exported constants or one function per table. The index is the natural key everywhere: the bit position of a finding, the fit return code, the column number. It writes UTF-16, like the rest of the char16 surface such as wsGetUrlDll. It also returns the whole length, so a caller can ask with a null buffer, size one, and ask again. The defaults go through xylotrak_bucking_default(which), returning NaN for an unknown selector rather than a plausible number.

Several edge cases need to be exact. Capacity 0 or a null text writes nothing but still returns the length. A too-small buffer gets the word cut to capacity-1 code units and always NUL-terminated, never written past. An unknown vocabulary or an index that is negative or past the end returns -1 and sets text[0] to 0 when there is room. The totals vocabulary ends with servedByExact, which only exists in runs using XYLOTRAK_EXACT_WHEN_GIVEN_UP. So the report drops that last column for its header, and the logs header skips the id column.

Two computations move in as well. PHFuDll states the row predicate the fitting exports already apply. A row passes only if all four values are finite, dbh and totalHeight are above 0, height lies in [0, totalHeight], and diameter/dbh is finite. It is not accounted, since it is bookkeeping. PHZnDll takes the log table and the eight totals a bucking export wrote. From them it gives three zones: where cutting ends, where the top begins, and the diameter there. The top start is found by halving between 0 and totalHeight down to adjacent doubles, so that the volume above equals topVolume. It is clamped to never fall below the cutting end. With no product volume it is the cutting end itself; with no top volume it is totalHeight. Its internal volume and diameter calls are counted as PHViDll and PHDiDll calls, so metering stays honest. A null array returns -1 with nothing written.

In the report code, the literal headers become lists read from the library. The product-name fallback changes from "?" to "product N", matching how an unnamed product reads. Other front ends probably carry similar copies and still need a look.

Tests should pin down several things:
- Representative words of the finding, fit status, log column and totals column vocabularies, with -1 just past the end and for a negative index or vocabulary.
- Truncation into a 5-unit buffer returning the full length 22 while leaving the sixth unit untouched.
- The five defaults and NaN beyond them.
- PHZnDll on a cone: the no-log case collapses to stumpHeight + stumpTrim with a zero leftover diameter, and a case with one log and a top volume lands the top start where the cone's volume above matches.